The pack linter checks that every character of the script exists in the game's font, but not whether a text fits. A text line or a translated on-screen program text can be wider than the room the game gives it, and nobody notices until the game shows it cut off or overflowing. Lint should report such texts.

Today lintScript runs the structural checks and checkOwnTexts. When a game font is found, it also reports glyphs missing from that font through findMissingGlyphs. It never measures anything. The width of a text depends on the font, so the new check belongs inside the existing `if (font)` branch, next to the glyph check. Without a font it is skipped the same way. I am declaring checkWidths alongside checkOwnTexts, taking the lines, the FontFace, the pack's Plates and the utf8Block flag. The program texts, which I take to be the on-screen strings the game draws, are only measured in a UTF-8 block, because only there does the script translate them.

The Plates have to come from somewhere. readLintInput will fill them from the pack when the input is a pack and leave them empty for a bare script file. lintScript gains a plates parameter, and packLint passes them through. That means including program_texts.h here and updating every caller of lintScript, which still needs a look. Tests should cover a line that is just too wide and one that just fits. They should check that program-text translations are measured in a UTF-8 block and not otherwise, and that nothing width-related is reported when no font is found.